At the first split point, the stem lookup runs the word-list search twice: a plain search for whole-word hits, then a stem search. Both choose the same parts with the same key-group bounds, but the second redoes the work anyway. It walks every key group and list again, reopens each part, and bisects or scans its bounds again. Within one search, a part chosen by several groups also has the same lines walked repeatedly. This is wasted time on every query. The second search should reuse what the first established, and stored hits, `tn` and `lqn` must come out exactly as they do now.

Today `tnr1` does two jobs in one pass. It clears `tn` and fills it by calling `choose_parts` for every `stt` key group and every `nqrt` list. Then it calls `read_part` on each chosen part. `read_part` opens the file, resets `ntt`, and finds the group key. It works out the bounds, by bisection when the keys ascend and otherwise by testing `tnr(3,…)` and `tnr(6,…)` line by line. It updates `lqn` and hands lines to `match_line`, with a per-part `seen` vector so that no line is matched twice. In `bs` at position 0, `search_stems` runs with analysis 0 and then with analysis 1. Each run goes through all of `tnr1`, so choosing and bounding happen twice for identical input.

The approach is to split `read_part` at the point where bounding ends and matching begins. `bound_part` opens the file and finds `first`/`end`. It sets `ntt` and `lqn` through one `count_line` call and returns a `PartRange` (part, file, first, end, tested). `match_range` then does only the matching. For this split, the tested case has to find its upper end up front. I scan until the first line that fails `tnr(3,…)` and count `end - 1`. The old loop ended at the same place, and its last `count_line` was on the same line. The sorted case used to count `first - 1` and then `end - 1`, which always left `end - 1` as the final value. So counting `end - 1` once, when `end > 1`, gives the same `ntt` and `lqn`. When `end` is 1 nothing is counted, as before. Because `count_line` now runs once per part, the cached row index is unnecessary. A single remove-and-add leaves the row in the same position as before.

With the ranges as values, `tnr1` can take an optional `ChosenParts*`. On the first call it fills the ranges. A later call whose search "chooses as" the kept one skips choosing and bounding entirely and leaves `tn` and `lqn` untouched. I considered comparing the whole `ListSearch`, but the analysis value differs between the two calls by design. So `chooses_as` compares `number`, `selector`, `reverse`, `word` and `data_prefix`. It requires `number > 0`, because the list filter reads the analysis value only when the language is not given. It also refuses reuse whenever either search prints the looked-in line, since skipping `choose_all_parts` would drop that output. `bs` passes a local `ChosenParts` to both position-0 calls, so `search_stems` and its header need the extra parameter with a null default. Other positions keep their single unshared call.

A second saving sits inside one search. The same part can appear under several groups, and `seen` stops re-matching but the lines are still walked each time. For untested ranges, which lines a walk hands over depends only on the line and the search, and `MatchedLines` lives for one `tnr1` call. So I record a walked span per part. A range wholly inside that span can be skipped. A new range that overlaps or touches the span merges into it; otherwise the wider of the two is kept. The span starts at 0..0, which no range can lie inside. The check applies after the `kHeadIsWord` narrowing, because that narrowed range is what actually gets walked. Tested ranges still go line by line, guarded by `seen`.

Edge cases to check: a missing part file yields no range, as `read_part` used to return early. Parts with group 0 are read in full and counted up to `line_count`. The `kNone` case now returns before any walk is recorded.

The test should run sequences of searches with and without kept parts and compare `f4`, `st`, `tn` and `lqn`. It should cover plain then stems, stems then plain, and a different word, where reuse must not happen. It should also assert that `f4` is non-empty, so that equality isn't trivially satisfied.